Our SNTP check reports nonsense in some cases instead of failing. If a server answers with a zero receive time, we report an offset and delay of hundreds of millions of seconds. If the time stamps do not fit together (answer arriving before the request left, a server replying before it had the request, a delay longer than we waited), we still measure. A server decades away from our clock can be read in the wrong 136-year era and accepted. Each of these answers should be refused with a clear reason, and good answers must keep measuring correctly across the 2036 era boundary.

Today `MeasureSntp` returns nothing. It fills the offset and delay from four time stamps through `Diff`, which casts `a - b` to a signed 64-bit value and divides by the fraction scale. That handles the era wrap as long as both stamps lie within 68 years of each other. Nothing looks at whether the result makes sense. `ParseSntpReply` refuses a zero transmit time but not a zero receive time. A reply with T2 = 0 therefore goes straight into the arithmetic and comes out as a huge offset and an equally huge delay.

There are two root problems. First, a zero receive time is as empty as a zero transmit time, so the parser should refuse it with its own status, checked before the transmit test. Second, the measurement trusts its inputs completely. A negative round trip (T4 before T1, for example when our clock steps back mid-query) is accepted. So is a negative time at the server (T3 before T2), or a delay that is negative or longer than the timeout we actually waited. None of these can be real, so I refuse them as BadTimes. The era problem is subtler. A stamp names its second modulo 2^32, so T2 − T1 is always read as the nearest value, within ±68 years. A server 95 years ahead therefore wraps to a plausible 41 years behind. I cap |T2 − T1| and |T3 − T4| at kSntpMaxOffsetSeconds, which is 2^30 s or about 34 years, and return TooFar beyond that. At half the reach, anything within 102 years is either read right or refused, never silently misread. I check the two legs separately rather than their average, because either one alone can wrap.

I keep the differences as signed 32.32 fixed point (`Fixed`) for the sign checks and convert to seconds only afterwards (`Seconds`). That way the round-trip and at-server tests are exact. `MeasureSntp` returns an `SntpStatus` and writes offset and delay only when the result is Ok, so a refusal never leaves half-updated numbers. The timeout becomes a parameter that defaults to kSntpTimeoutMs. I could have built a validity flag into the outcome instead, but returning the status fits the existing flow: `ReadAnswers` already passes a status to `Finish`.

The client must therefore remember the timeout it was given. `Query` stores the clamped value in a new `timeoutMs_` member and starts the timer with it. `ReadAnswers` replaces the parser's Ok with whatever `MeasureSntp` returns before finishing. `DescribeSntpFailure` needs phrases for the new statuses. ZeroReceive shares "the answer carried no time" with ZeroTransmit. BadTimes and TooFar each get their own sentence, and the TooFar one names the 34 years.

I am also adding `UnixMicrosNearest`. It reads a stamp in the era nearest a given local time rather than by the top-bit rule `UnixMicrosFromNtp` uses, and it stays in 64 bits. It floors the whole seconds with an arithmetic shift, so the masked fraction is always positive and rounds to microseconds the same way as the existing conversion. Which callers should switch to it still needs a look. Boundaries matter here. A delay exactly equal to the timeout is allowed, and a zero delay is allowed.

The tests should cover these cases. A zero receive time gives ZeroReceive even when the transmit time is also zero, and zero transmit alone still gives ZeroTransmit. An ordinary 20 ms round trip with a 3 s offset still measures correctly. Each inconsistent ordering gives BadTimes. The boundary is exact: 5001 ms against a 5000 ms wait is refused, and 5000 ms is accepted. Servers 95 and 60 years ahead and 40 years behind are TooFar. Servers 30 years ahead, which crosses 2036, and 30 years behind give offsets of the right size and sign.